The Windows console test in which a typed key ends the show and stays in the input fails under wine. The test injects a Shift press and a Q press, but wine's _kbhit does not report a key when the key event is the last record in the input queue. The test should model a real keystroke so it passes on both Windows and wine.

Today the KeyDown helper always builds a KEY_EVENT record with bKeyDown set to TRUE. AKeyEndsTheShowAndStaysInTheInput types a Shift press and a Q press, expects _kbhit to be nonzero before any poll, and then checks that the backend polls, reports KeyWaiting, leaves the events queued, and finds two pending events. Under wine, _kbhit never looks at the last event in the input, so with Q as the final record the C runtime sees nothing and the first expectation fails. A real keystroke is a press followed by a release, so adding the key-up record is both more realistic and what wine needs. I will not weaken the _kbhit assertion, because that check verifies the backend agrees with the C runtime.

To do this, I give KeyDown a trailing `down` parameter that defaults to true. That keeps every existing caller unchanged while letting this test build a release record. The helper's name no longer fits exactly, but renaming it would touch every test, so I leave it. The pending count at the end rises from 2 to 3, and the test should pin that down: the backend must leave all three records in the queue, the release included. I will add a comment explaining why the key-up is there, so nobody later removes it as redundant.